Users want to put AviSynth script stages into a video output's filter chain by writing synth=SCRIPT items. Today such an item is treated like any other filter and is handed to the filter library, which has no such filter, so the chain cannot be built. A synth item should instead run its script at that point in the chain, between the ordinary filters before and after it. It should work in a stored filter list and in a single plain chain written in the library's own syntax. Filter texts with no synth item must behave as they do now.

Right now TranslateVideoFilters turns the VideoFilters text into one TVideoFilterGraph. A stored list is translated item by item, and any other text passes through as it is. The video filter chain then builds one libavfilter graph from that result. A synth=SCRIPT item simply ends up in the description, and the library cannot parse it. Because the script has to run outside the library, the chain has to be cut at each script item, so that one graph feeds the script and the script's output feeds the next graph.

I'm adding PlanVideoFilters next to TranslateVideoFilters. It returns a TVideoFilterPlan: graphs and scripts alternating, with one more graph than scripts, and an empty graph description meaning pictures pass straight through. The error field carries the error of the first graph that has one. Each TVideoFilterScript keeps the item as it was stored, for the log. It also keeps the script text, read the way the graph parser reads arguments, so quotes and backslash escapes go away. For a bare "synth" the script is std::optional with no value, which the caller can tell apart from an empty script. I could have made TranslateVideoFilters itself return several graphs, but keeping it unchanged means existing callers, and the no-script case, stay exactly the same: when there is no script item the plan is just TranslateVideoFilters' one graph.

For text in the library's own syntax I only look for script items when the text is one plain chain. Labels or a ';' make it fall back to the untranslated single graph, because cutting a labelled graph has no clear meaning. Tests should cover these cases: a list with synth items in the middle and at either end (giving empty graphs), a bare synth, a quoted script with a comma, a plain chain containing synth, a labelled text left whole, and the error taken from a later graph.